On the main family form, the mother's row is a plain name field, so there is no way to enter her parents or her brothers and sisters. The row needs an "Add mother's family" button that opens a sheet for her side. Whatever is entered there should show under the row, be saved and restored with the family, and be drawn on the chart.

Today mainFormRow(record, row) only lays out the row and names it. The mother's row (row 3 on a fresh form) comes back with no button, and the fresh-form test pins rows 0, 1, 3, 4 and 5 as buttonless. Nothing in the form holds the mother's side at all. I'll add a MotherSide argument to mainFormRow and default it to empty, so the existing callers and tests keep compiling. When record.rowAt(row) is the Mother row, the row gets an OpenMotherSide button whose text and detail line come from the mother's side. That keeps the row logic testable without widgets, the same way the father-sibling row already works, and avoids hardcoding row 3 in the controller.

The controller also has to change. It passes m_motherSide into mainFormRow, sets the detail line and tooltip on the cell, and connects the button to a handler. That handler alerts when the mother's name is empty and otherwise asks for her sheet. Validation should also check the mother's side. In the fresh-form test, row 3 comes out of the no-button loop. The test should pin that the mother row is editable, shows a button with the OpenMotherSide action named "Add mother's family", keeps the field name "Mother Name", and has an empty detail line.